Some Modbus devices scale a live (input-table) value by a setting that lives in a different register block, for example an input value whose divisor depends on the sensor type stored in the configuration block. Today a by-field scale can only refer to a field in its own block. The live read skips every non-input block, so such values are shown with the wrong divisor. A scale should be able to name a field in another block. Reading should use that field's current value, taken from the same read or, for live reads, from the configuration document the caller already holds. It should fall back to the scale's default when the value is unknown.

At present read_modbus reads and decodes in one pass: for each block it builds the request, awaits the registers and calls decode with the image and the secrets flag right away. A by-field scale is resolved inside RegisterBlock::divisor by looking the reference field up in the same block's image. With the device description now allowing a scale to name a block, the codec needs the caller to supply that other block's raw number through the new OtherBlocks callback on decode. This reader is the caller that must provide it. If it keeps decoding each block as soon as it arrives, a scale that points to a block later in the file cannot be resolved. The same holds for any block the live path skips.

So I split the work into two passes. First I read every block and keep its image, along with the read function and a pointer to the block, in a small vector. Then I decode each block with a lambda. That lambda looks for the named block among the images just read and asks that block for raw_number of the field. It returns none if the block has no such field. Keeping the function in the image lets the output still report the table name once the request object is gone. The alternative of reading referenced blocks on demand during decoding would add Modbus traffic and complicate the coroutine. Reordering the blocks would depend on the file's order. Reading everything up front is simpler.

For live reads the configuration blocks are never read, so the lambda falls back to the configuration document passed in by the caller. I add a helper that walks blocks, then the block id, then fields, then the field id. It checks the type at every level and returns none on any miss, so a null or malformed document just yields the default divisor. The value itself goes through devices::raw_number_of, which I still need to check handles the shapes this document stores. read_modbus gains the config parameter. read_device passes it with a default of null, and read_live_flow takes it from its caller, which probably needs updating elsewhere.

Error behaviour stays as before. A request or read failure is still tagged with the block id before anything is decoded, and a decode failure is still a device error. The codec test already pins the divisor logic: the values map, the fallback for unlisted, missing or negative raws and an empty callback, and the rule that same-block scales never ask. A reader-level test should check a live read taking its divisor from the document. It should also check a full read resolving a reference to a block that comes later in the device's block list.